The handle to the currently open Sequencer is a file-level global next to the level-sequence editor blueprint library. Nothing closes it when the Sequencer module shuts down, and the library exposes the internal FSequencer type to its callers. The Sequencer module should own the open Sequencer, and code that describes a sequence should get it from there.

Right now DescribeSequence checks whether ULevelSequenceEditorBlueprintLibrary::GetCurrentLevelSequence() is this sequence. If it is, it takes ULevelSequenceEditorBlueprintLibrary::GetSequencer(), which returns the global GOpenSequencer. That global lives outside any module lifetime, so a Sequencer opened through the library can outlive the module that created it. I am moving ownership into ISequencerModule. It opens and closes the sequencer itself, closes it in ShutdownModule, and registers with the library on startup so that OpenLevelSequence, CloseLevelSequence and GetCurrentLevelSequence keep their names for callers. GetSequencer goes away, so here I ask ISequencerModule::Get() for its open Sequencer and include ISequencerModule.h.

ISequencerModule::Get() loads the module checked. Any context that reaches this code, such as the DMX engine test setup, must load the Sequencer module first so the library has an editor registered. The equality guard stays, so a sequence that is not the one currently open still gets a null Sequencer. I still need to check that GetCurrentLevelSequence keeps rejecting a sequence marked as garbage. Tests should pin down that the module's open Sequencer is null after close and after the sequence is deleted.